The parameter in PrepareMediaTool::files that names the argument is called `name`, and stagedName keeps a local `name` for the shortened stem. In code that is all about file names this is ambiguous. Rename both so readers see their roles, keeping behaviour and messages the same.

PrepareMediaTool::files takes a `std::string_view name` that is only ever used to begin its two failure messages: "must be a non-empty array of file paths." and "must contain absolute paths." In a function that deals with file paths, `name` reads like a file name, so I'm renaming it `argument`. The doc comment then says "`argument` is the argument's name in the failure sentence". The declaration goes past the line width, so I wrap it. The definition and both throw sites change to match. The messages are built exactly as before, so the error text users see does not change.

For the same reason I'm renaming the local `name` in PublishCaseTool::stagedName, which builds the truncated, dash-substituted stem, to `shortened`. The loop and the concatenation stay the same. These renames change no behaviour. Existing tests that check the two error sentences and the staged-name format should pass without edits. I still need to check that no other caller passes the argument by a named parameter.